The LZH and skin code names its constants with a capital K prefix (KLzhMaxUnpackedLength, KChunk, KUsage and others), which breaks the lower-case k convention used for constants elsewhere. The names should follow the convention consistently across the decoder, the skin tool, the packer and the tests, without changing any behaviour.

This header declares two limits, KLzhMaxUnpackedLength (64 MiB) and KLzhMaxBytesPerInputByte (48). Decode's comment refers to the first by name. Both are used outside the header: the decoder's length check, LzhUnpack's producible bound, the skin tool's diagnostics and file-size cap, PackSkin, and the unpack tests. Renaming them to kLzhMaxUnpackedLength and kLzhMaxBytesPerInputByte has to happen in every one of those places at once, or the build breaks. I also update the comment in Decode so it names the constant correctly.

The same style fix belongs in the file-local names: KChunk in the bit reader and writer, KUsage and KMaxSkinFileSize in the tool. The skin constants KSkinMaxMembers and KSkinArchiveVersion also carry the capital K at their call sites, so their declarations probably need renaming too; I still need to check that. Values, comparisons and messages all stay as they are. The existing tests only need the new spelling and should keep passing unchanged.